Writing XML through the writers is slower than it needs to be. Escaping copies text one piece at a time, single characters go through the general repeated-fill path, and when the destination is one of the library's own memory buffers the text is first gathered in a separate builder and then copied again. The text builder needs cheaper appends, plus a way to write straight into its storage and to drop a tail, so the writer can produce output with fewer copies.

The text builder's Append of a run calls std::char_traits<CharType>::copy. For wchar_t that is a wide copy that often is neither inlined nor vectorised, while memcpy of count * sizeof(CharType) bytes is, so I switch to memcpy and include cstring. Appending one character currently goes through the count-and-character overload. A direct path that keeps the same reserve rule is shorter: it reserves when capacity - length <= 1, which leaves room for the terminator slot, then stores the character. The writer also wants to write escaped text in place. GetRoom(count) reserves by the same rule as Append and returns data + length. SetEnd(end) then sets length from how far the caller actually wrote, which may be less than count. Truncate(kept) only shortens, and does nothing when kept is not below length. The writer uses it to drop what a failed call gathered beyond passedOn.

Edge cases: SetEnd trusts that end lies within data and the room it handed out. Any later Reserve can move data, so the pointer from GetRoom must not outlive the next growth. The writer needs a look so that it never holds such a pointer across another append. Tests should check that a long attribute value escapes correctly wherever its stops fall, for both char and wchar_t, and that output into the memory destinations matches the chunked output.